The main-loop test that checks immediate quitting bundles three separate cases into one test: two Escape presses, an Escape followed by an auto-repeated Escape, and closing the window. When one of them breaks, the failure report names only the combined test, and a failure in one case can hide the others. Each way of quitting should be its own named test, so the test list documents the behaviour and a failure points straight at the path that broke.

Today TwoEscapesAnAutoRepeatedOneOrClosingTheWindowQuitAtOnceWithZero builds an array of std::function lambdas. Each lambda pushes events: two Escape key-downs, or an Escape then an auto-repeated Escape (the second pushKeyDown with true), or a window close. The test then loops, calling demoManager().run() after each and expecting a return of 0 and a frame count of 0. All three cases share one fixture instance, so they also share one demo manager run after run. That means a later case quietly depends on state left by the earlier one, and a gtest failure only names the loop test, not which quit path failed. The name is also unwieldy for a reason: it is really three behaviours.

I want three TEST_F cases instead: two Escapes, an auto-repeat Escape acting as the second press, and a window close. Each gets a fresh MainLoop fixture. The shared assertions go into a small fixture helper, so each test reads as events pushed, then the expected result. Once the lambda array is gone, <functional> is no longer needed and its include can go. The assertions stay the same, a return of 0 with zero frames, so the tests still show that no frame renders before quitting. I will keep the auto-repeat case as its own test, because a repeat flag should count as a second Escape and not be ignored.